The ranking window's caption shows only the generic ranking title. It does not say which puzzle or level the table is for. The line painted above the table already reads like "Ranking Puzzle: tiger, 3 x 4 = 12 pieces". The caption should carry that same full text, so that the window can be told apart in the taskbar and window lists.

Right now Prime sets the window title to just Text(kTextRankingTitle). Paint builds a richer string inline: the ranking title, then the puzzle label, a colon and shown_.puzzle_name, and then ", " plus shown_.level_title when that is non-empty. The two are simply out of step. The richer string exists only as a local inside Paint. I could copy that concatenation into Prime, but then the caption and the painted line could drift apart again. So I'll move it into a private const helper, Title(), declared in the header, and have both Prime and Paint call it, each wrapping it in Cp1252ToUtf8 as now. The header comment should say the helper serves both uses.

One thing needs a look: Title() reads shown_ when Prime runs, so shown_ has to be filled by then. If the ranking being shown can change after Prime, the caption will probably need resetting too. The empty level_title case keeps the bare puzzle name with no trailing comma. A test should create the dialog for a known puzzle and level and check the host window's windowTitle. It should equal the ranking title followed by " Puzzle: tiger, 3 x 4 = 12 pieces", matching the line atop the table.